The sub-image cache header pulls in the full bitmap framework header just to hold a bitmap pointer. Every file that includes it pays that compile cost and gets a needless dependency. The header should stand on a forward declaration, and the cache should behave exactly as before.

Right now the cache header includes "framework/Bitmap.h" because several things need TBitmap complete. The defaulted constructor does. The implicit destructor of the ObjectPtr<TBitmap> member does. The inline SetBitmap (moving into bitmap_) and DropBitmap (reset) may also need the destructor of the old bitmap. To forward-declare TBitmap, I move all of those into the .cpp, where the bitmap header gets included: the constructor and destructor are declared in the header and defaulted out of line. Bitmap() only calls get() and can stay inline. I still need ObjectPtr itself, so the header includes "rtl/Object.h", which probably defines it. Copying is already deleted, so I don't have to move any copy members.

Some includers probably used TBitmap or related types only through this header. The sub-image header now needs "framework/GraphicsTypes.h" and a forward declaration of TGraphic, and other includers still need a check. No test covers this; a clean build is the check that counts.